In the 837I other-insurance loop, claim-level adjustment reasons (CAS in loop 2320) are left out only when the billing payer ID starts with 87726. The service lines, however, carry the prior payers' adjudication for a wider set of payers, including those with the prefix 25175. For those payers the same adjustments are reported twice, once per line and again at the claim level, so the amounts are counted twice. Claim and line level should agree on which payers get line-level adjudication, and the New York Medicaid MCDP rule should be defined once so the two levels cannot drift apart.

Today WriteOneInsurance decides whether to write the claim-level CAS for other insurance i with four conditions. The first five characters of the billing payer ID must not be "87726", the payer must not be flagged bPayer12B35, the MCDP replacement must not apply, and the insurance must be a prior payer (billed sequence greater than i). The line-level writer applies a separate rule, AdjudicatesLines, which treats the prefixes 87726, 25175 and 12B35 as payers whose lines carry adjudication. The two lists differ. For a 25175 payer the lines get SVD/CAS and the claim also gets its CAS, so the adjustments appear twice. That mismatch is the defect.

The fix is to give both levels one predicate and have the claim level skip its CAS exactly when the lines carry the adjudication. I am moving that predicate, and the MCDP test, into the file that already holds DumpClaimLevelAdjReasonCodes, because both rules concern adjudication. As LinesCarryAdjudication and McdpReplacesAdjudication, the two writers can share them. The MCDP logic exists today as two identical private copies, McdpApplies here and ExcludedForNewYorkMedicaid in the line writer, each with its own Contains helper. Keeping the copies and adding "25175" to the literal test here would fix the symptom, but it would leave three hand-kept lists to drift apart again, so I am not doing that. The 12B35 prefix now appears both in the shared predicate and in the bPayer12B35 flag. I keep the flag check, since the flag may not match the ID prefix in every case. That overlap needs a look but is harmless.

The MCDP rule itself does not change. It applies only when the billing insurance is bPayerSKNY0. A Medicare ("MCR") other payer is replaced under ~MCDP1~ or ~MCDP3~, and any other payer under ~MCDP2~ or ~MCDP3~. When it applies, the claim-level CAS and AMT D are still suppressed as before. The shared version takes a string_view for the instructions, and the std::string from sBillInstructions converts to it.

While I am in the 2330A and 2330B names, I am moving them to the shared Name and Identification builders that the subscriber and provider NM1s use. Today 2330A truncates the last name to 65, the first to 35, the middle to 1 and the suffix to 10 characters, and always writes "MI" plus the member ID. The middle initial stays cut to 1 at the call site. The suffix limit and the behaviour with an empty member ID now depend on those builders. Given how PersonName drops its explicit empty-NPI check, Identification probably omits the qualifier pair when the ID is empty. I need to confirm that, and confirm that Name pads the unused name elements so 2330B's "PI" still lands in NM108. The payer name keeps its explicit 35-character cut.

I also need to remove the now-unused Contains and McdpApplies from this file. I must check that the header declaring the new functions is included and that Contains is still available where the shared functions live.

Tests should pin down three things. A claim billed to a 25175 payer with a prior payer gets line adjustments but no claim-level CAS, while still writing AMT D. An 87726 claim behaves as before. A payer outside all three prefixes still gets claim-level CAS. For MCDP, a New York Medicaid claim with ~MCDP1~ suppresses only a Medicare other payer, ~MCDP2~ suppresses only a non-Medicare one, and ~MCDP3~ suppresses both. Finally, the 2330A and 2330B NM1 segments should come out element for element as before for ordinary data, with one case for an empty member ID.